In the Windows program, the long commands do nothing. The update commands (all, HTML, MET, bot, DNS), verify checked and verify all, save running, and check for updates show greyed out in the menus and toolbar. If one runs anyway, the program reports that it has no such window yet. The platform-neutral presenters for these commands already exist, but the Windows main window gives them nothing to talk to. I want these commands enabled and working like on the other platforms. Each should open its window, keep the main window from taking input while it runs, and be cancellable when the program closes.

Today the main window keeps a fixed list of nine commands that have no window. It greys their menu items and toolbar buttons, and command() quietly drops them. updateView(), and probably verifyView(), transferView() and versionCheckView() too, throw through noWindowYet. verifyWarning() returns nullptr, and cancelLongCommands() is an empty inline body. The presenter side is finished, so what is missing is Windows views for update, verify, the verify warning, transfer and version check. The main window also has to own these views.

I'll create each window lazily, on the first call to its accessor, and keep it in a unique_ptr member for the life of the main window. Building them all in the constructor would cost startup time and create hidden dialogs that most sessions never use. Building one per run would lose its state and make cancel harder to reach. Each window needs to lock the main window's input while it runs. Instead of letting every window reach into the presenter, I'll give each one a callback made by inputLock(), which calls presenter_->lockInput(!enabled). That keeps the windows independent of desk::MainPresenter. The header needs <functional> and the four window headers, and the warning window's type has to be visible through one of them, probably the verify header. The public accessors updateWindow(), verifyWindow(), transferWindow() and versionCheckWindow() return null until first use, so tests can check the windows directly. With the new class named UpdateWindow, the Win32 call in show() must become ::UpdateWindow, or it will resolve to the class.

Next, cancelLongCommands() and verifyWarning() move out of line. cancel must cope with windows that were never made, so it cancels only the ones that exist. verifyWarning() can create the warning window on demand, like the others. After that, the list of commands without a window, hasWindow, and the greying in the menu and toolbar code all go away, along with the <algorithm> include they needed.

Tests have to cover a command run from start to finish: the window appears, the main window stops taking input during the run and takes it again afterwards, and the window's texts are correct. The long commands pause, so the tests need a clock that moves fast. They also need to wait by deadline instead of by count, since dialogs may take longer to appear. Real transfers need loopback peers and update bodies. Finally, a test should check that every command's menu item and toolbar button is enabled.